When a blade stands on the negative-x side of a platform of revolution's axis, for example a part mirrored across X, blending the rotational platform toward the blade's plane goes wrong. The blend takes the meridian profile that lies on the opposite side of the axis and draws it across the axis toward the plane. It should give the mirror image of the usual blend instead. Mirrored cases of rotational hubs and shrouds need to produce the same fillets as their unmirrored counterparts.

Today `platformBlendToPlane` builds the points to blend for a rotational platform (kind 1) through `meridianToCalc`. That maps each meridian point (r, z) to (r, 0, z) in the local frame and then through `localToCalc`. So the profile always lies on local +x, whatever side of the axis the plane is on. For a plane at negative local x, the blend pulls that +x profile all the way across the axis toward the plane. The later step then compares `points->point(0)[0]` with `p->origin[0]` to choose which way the axis moves, so it also acts on the wrong profile.

I plan to add an optional `side` factor, defaulting to 1, to `meridianPointToCalc` and `meridianToCalc`. It multiplies r, which lets the profile be taken at (-r, 0, z). In the blend I'll transform `plane->point` through `p->calcToLocal` and pass -1 when its local x is negative. The default keeps every other caller unchanged. The side-dependent axis shift already reads the sign from the resulting points, so once the profile is on the plane's side it moves the axis away correctly. A plane point exactly at local x = 0 keeps side +1.

The shroud offset has to change as well. `shroudOffset` returns `-sign * o` for a rotational shroud, following the hub's sign. A planar hub on the axis's other side flips that sign, but a shroud of revolution still closes the passage from outside, so for kind 1 it should return `-o`. For tests I'll add blend cases with the plane at x = -200 and weights 0.5 and 0.25. They should give origin shifts of 500 and 250 with radii 650 and 375, mirroring the +200 cases. I'll also add mirror cases across X and across X|Y for rotational shrouds and a cone.